When an airport scan starts, it clears the tblo folder, and that also deletes the archive left by the previous scan. If the new scan then fails to write its own archive, the user has no archive at all. The previous archive should stay until a new one replaces it.

Right now gf_scanAirports calls gf_removeFilesFromDirectory on TBLO_FOLDER_PATH whenever the folder exists. That function hands lf_removeEntries a predicate that always returns true, so every entry goes, TBLO_ZIP included. Removing the archive is tied to starting a scan, not to a successful write. I don't want to special-case the zip inside gf_scanAirports. I'd rather give gf_removeFilesFromDirectory an optional name to keep, compared against entry.filename(). It defaults to an empty path, which means "keep nothing", so other callers keep their current behaviour. The comparison is exact, so a file whose name differs from TBLO_ZIP only by case is still removed.

I also need to check that writing the new archive overwrites an existing TBLO_ZIP rather than failing because the file is there. A test should cover three cases: the named entry survives while its siblings are removed, an empty keep still clears everything, and a scan that cannot write an archive leaves the old one in place.